The GUI framework now treats its narrow strings as UTF-8 and talks to Windows through the wide API. This test still subclasses the tree view through the ANSI entry points and watches for ANSI item insertions. Those insertions no longer happen, so the refusing tree never refuses anything. The test helper should follow the framework so that refused insertions are still exercised.

The hook in Refusing_Tree only reacts to TVM_INSERTITEMA. It reads the text as a TVINSERTSTRUCTA and compares a std::string against Refused_Text. It forwards everything else with CallWindowProcA, and it is installed with SetWindowLongPtrA. Now that the framework's narrow texts are UTF-8 and it inserts tree items with the wide message, the TVM_INSERTITEMA branch probably never fires. refusals_left then stays untouched, and whatever the test expects from a refused insertion goes unchecked. Keeping the A-side subclass would also make the system translate messages between the two character sets, which I don't want in a test of the wide path.

So I match TVM_INSERTITEMW and read a TVINSERTSTRUCTW. I subclass and forward with SetWindowLongPtrW and CallWindowProcW, so no A/W translation happens. The refused name becomes a wide literal, L"b.txt". I note the original constant, Refused_Text, beside it because the two now have to stay in agreement by hand; I need to check that Refused_Text really is "b.txt". The test should pin down that the refused item is absent and the count of refusals drops as before.